Today lumhost is awkward to use. Every command needs the full path to a module library file. It can only render or measure DSP modules, so control-value and GUI modules cannot be tried at all. A rendered file stops at the end of its input and cuts off any ringing. The demo always writes into demo-out/. The help says little about signals, pin defaults or what the response output means.

Wanted:
- Libraries can be found by name through LUM_PATH or next to the installed tool.
- A `run` command drives a module step by step, with an interactive mode.
- render gets a `--tail` of silence.
- A long render gets a progress line that `-q` turns off.
- The demo takes an output folder.
- The help text explains these behaviours.

Right now each command's positional `library` goes straight into `libraryPath` or `run.libraryPath`. The same terse help string, "the module library (NAME.lum)", is repeated in `addRunOptions`, `list` and `validate`. Because of that, a user must know where KEL_MATH.lum lives. render's `--seconds` is described as "length without --in". `renderCommand` has no way to keep rendering past the input, so a filter's decay is lost. `demoCommand()` takes no arguments and writes to a fixed folder. Only `render`, `response` and `demo` exist beside `list` and `validate`, and the first two are DSP-only. A module that works value by value has no command that exercises it.

For library lookup I want one resolver, `findLibrary`, declared in the shared commands header. It returns a path unchanged and searches for a bare name ("KEL_MATH" or "KEL_MATH.lum"): first here, then LUM_PATH, then beside lumhost, then where it was installed. I call it once, right after parsing and before dispatch, rather than inside each command. That way list, validate, render, response and run all behave alike. I must resolve both `libraryPath` and, in the audio build, `run.libraryPath`, because the run options bind to the latter. Both are resolved whichever subcommand ran, so one of them is usually empty. I need to check that `findLibrary` leaves an empty string harmless. The help text goes into one constant so the four places cannot drift apart again.

The `run` command needs an ordered sequence of steps, each holding its own pin settings. The obvious route, copying render's `--pin` into a plain vector, loses the grouping. Instead, `--pin` becomes an `add_option_function` and `--then` a flag callback, both with `trigger_on_parse`. Each `--pin` is then appended to `steps.back()` in command-line order, and each `--then` opens a new step. `steps` starts with one empty step. A bare `run LIB ID` therefore sends one step with nothing set, which according to its help means every input takes its default. `run` reuses the shared `libraryPath` like list and validate, because only one subcommand is ever active. It takes `--trace` and `-i/--interactive`, and its dispatch comes after demo.

Several other things follow.
- `renderCommand` gains `tailSeconds`.
- `demoCommand` gains a directory, defaulting to "demo-out" so current behaviour stays the default.
- `RunSettings` gains `quiet` for `-q`. The progress line shows only on a terminal and only for runs over a second.
- The Win32 build has to list "run" among the missing commands, so it reports what it lacks instead of not knowing the command.
- `list` should print each pin's default, unit and value names through a shared `pinLine`, which the interactive `list` also uses.

render and response get footers. render's footer explains how audio inputs are fed:
- the first input takes the signal by default;
- NAME=in:N feeds channel N of the input;
- NAME=NUMBER holds an input at a constant value, and audio pins stand for ten times it.

The same footer gives the generated signals' levels and ranges. response's footer says which two magnitudes it prints and that the plot's magnitude axis stops at -60 dB. The `--pin` help also gains the notes on value names and defaults.

Tests should pin down the following:
- The new list lines, for example "A = in (the signal)" and "B = 0.1 (1)" for KelMathDivideAudio, and "(settable)" on output pins.
- `run` applies pins in order and groups them by `--then`.
- A bare library name resolves.
- `--tail` lengthens the output.
- `--out-dir` is honoured.

Test folders should also carry the process id, so builds in other worktrees running the same test do not clash.